Walking a node's children is slower than it needs to be. After each call out to a child, the walk checks where to continue, and this check runs once for every node in a visit. Almost always the child is still at the same index, yet this case pays for the full lookup. The common case should be cheap, and the walk should behave exactly as it does now.

Today indexAfter calls findChild(children, child, index) and returns the index after the child's current position, or index itself if the child is gone. findChild takes the old index as a hint and ends in children.getIndex(child). It probably checks the hint first, but that check sits behind a call that is probably not inlined. Since a visit asks this for every node, the common case, where the child is still at index, should cost one bounds test and one compare. So I make indexAfter inline with that test. When it fails, I move to a separate noinline function that calls getIndex directly. Keeping the rare path out of line stops it from bloating every caller and keeps the inlined part small. I am not changing findChild itself, since other callers may depend on it.

The fast path has to check index < children.size() before dereferencing, because the call may have removed the last child or several children. The slow path keeps the old behaviour: a child that is absent leaves index unchanged, so its successor is not skipped, and a child that moved earlier resumes right after it. Tests should cover these cases. They are: removing the current child, removing earlier siblings, removing the last child, adding children at the end, and a call that makes no change. In each case no present child should be skipped or visited twice.